In the About dialog, clicking the "访问Velkin项目主页" link gives no feedback when the system cannot open the address, for example when no browser is set up. The user should get a visible message instead of nothing happening, as elsewhere in the app.

Right now the home_lbl label in Tabout_frm has setOpenExternalLinks(true). That lets QLabel hand the address to the desktop services itself. If that fails, nothing reaches our code, so we cannot tell the user. The greeting panel, the status-bar feedback link, the web-page commands, the help manual and the file opener have the same gap. I am moving all of them onto one shared link opener, declared in ui/open_link.h, which takes a Prompter. The point is that a failure gets reported through the app's normal message path rather than being dropped.

For the dialog, I drop setOpenExternalLinks, which leaves it at its default of false, so QLabel emits linkActivated instead. I connect that signal to a lambda that calls openLink with ctx.prompter(). That needs data/app_context.h.

The lambda captures ctx by reference. That should be fine, because the context outlives any modal dialog, though I still want to confirm it. The connection is tied to the dialog through the context argument, so it ends when the dialog goes away.

MessageBoxPrompter now places its box over the topmost modal window. So a failure message should land in front of the About dialog rather than behind it.

A test should activate home_lbl's link with a Prompter stub and check two things: the address goes through openLink, and a failed open produces a prompt.